The soak run reports only the single worst slot deviation and the overall drift. That makes it impossible to tell a steady timing problem from one stray outlier. The run also does not say how much CPU the program used while it was only waiting for a simulated instrument. I want the soak summary to show the typical deviation, a high percentile and the count of badly late slots next to the worst case. It should also report the program's CPU time against the wall-clock length of the run, so idle busy-waiting shows up.

Right now soak() clicks Command1 and then spins in a loop while live()->running() is true. Each pass calls processEvents with WaitForMoreEvents and a 200 ms cap. So the main thread wakes at least every 200 ms just to poll. Once the simulator is terminated, the code walks the D request timestamps and keeps only the largest value of |times[k] - times[0] - k|. That is the whole picture of slot timing: one number, easily dominated by a single hiccup. Nothing measures how much CPU the process spends.

To make a CPU figure meaningful, the waiting itself must not poll. I will connect LiveRun::runEnded to quit() on a local QEventLoop and exec it only if the run is still active after the click. If runEnded fires synchronously, or the run ends at once, the check avoids blocking forever. A QElapsedTimer started before the click gives wall time, and getrusage(RUSAGE_SELF) read after the loop gives user plus system time. I read it before terminating the simulator so the teardown is not counted. For timing, I keep every deviation in a vector, count those over 50 ms, sort, and take the element at size/2 as the median. The 99th percentile is the element at size*0.99, clamped to size-1 so a short run cannot index past the end. The existing early return for too few samples probably guards the empty case, but that still needs a check.

The printout replaces the worst-deviation line with median, p99, worst and the over-50 count, and adds a CPU-time line. The drift line stays. This is a manual soak tool, not a unit test. What matters is that it still exits 0 on a normal run and that the numbers are in milliseconds and seconds.